The main window cannot reach the configuration dialog or the tag editor. Its menu actions for these do nothing, or are not wired to the real dialogs, because nothing tells the window which dialog code to run. Those actions should open the actual configuration and tag-editor dialogs.

Right now main sets the Fusion style when it is available, sets the window icon from quillon::pictures, and fills in StartHooks so startup can launch the main window. The main window probably exposes a process-wide MainWindowTargets struct through main_window_targets(). That struct has run_configuration and run_tag_editor slots, and nothing assigns them, so the related actions have nothing to call. I suspect the indirection exists so the window does not depend on configuration_dialog or tageditor directly. Wiring the slots in main keeps that layering. Including the dialog headers inside the main window would couple the modules the struct seems meant to separate.

I'll include app/configuration_dialog.h and tageditor/tag_editor_dialog.h in main. I'll bind run_configuration_dialog and run_tag_editor after the QApplication setup and before the hooks run, so the targets are in place before the window exists. Two things still need a look. The function signatures must match the slot types in MainWindowTargets. And the main window should cope with an empty target, for example in tests that never set one. A test should assign stub targets, trigger the window's actions, and confirm each stub is called once.